Tests that build tracks by hand have no short way to name a tempo event; they write the raw packed value inline. A named timed-event list is also missing, and `Add` only accepts a braced literal, not a prepared list. Test helpers should cover these so the tests read plainly.

The shared test header has helpers for note on, note off and controller messages, but none for tempo. So a test expecting a tempo event writes it by hand, such as `EVT_TEMPO | 140u << 8`, which hides the intent. I'm adding a helper next to `On`, `Off` and `Cc` that packs `EVT_TEMPO` with a bpm byte through `PackMessage`, the way the random-track filler already builds tempo events. I'm also adding a short alias for a vector of `TimedMessage`, because expected timelines keep spelling out the full vector type.

`Add` takes an `std::initializer_list`, so it cannot be given a vector built beforehand. Switching it to a const vector reference still lets braced lists at the existing call sites convert, though that probably deserves a quick compile check everywhere. The change-record and note-tool tests can then use the short names, and the two change-record apply tests can share one test.